The schedule pin test checks two very large plans one after the other inside a single test. These plans are most of the suite's running time, so the test runs long and cannot be parallelised. Each large plan should be pinned separately, so the two can run in parallel and a failure points at the specific plan.

Right now SchedulePins.LargePlansAreByteIdentical covers two cases in one body. The first is the fan_out_graph(256) plan on 1472 tiles, checked against a fixed digest. The second is a chain on one tile, with data_limit set to 0x1000000 and 10,000 allocations live at once. The leading comment describes both cases. Because they share one test, a runner that parallelises by test has to run them back to back. A mismatch in one also shows up under a shared name.

I am splitting the test into WideFanOutPlanIsByteIdentical and LongChainPlanIsByteIdentical. Each one builds its own CompilerOptions, which the existing code already does per case, so nothing else has to move. The expected digests stay exactly as they are, since the aim is to keep the pinned placements while only reorganising the test. The header comment should explain the split, and each test gets a one-line note about its case. Other suites or CI filters might refer to the old test name, and that still needs a check.